When a sprite's header claims more columns than its padded rows actually hold, the coloured picture is still built at the full header width, and the extra columns are filled with transparent nothing. A bogus header can therefore produce a huge empty image. The coloured sprite should be no wider than the row stride. Sprite tests should compare against that narrower picture, and they should follow the sprite image now being shared rather than held by value.

The test helper `wholeFileSprite` is the reference the sprite sheet is checked against. It currently allocates `RgbaImage coloured(info.header.width, height)` and only fills `min(width, stride)` columns, so the columns past the stride stay clear. The decoders are moving to pictures whose width is that minimum. The PCX coloured decode, for example, is expected to report width 4 for a header claiming 4000 columns over two-byte rows. Once that happens, the reference built at header width would disagree on both `width` and the pixel vector. So I compute `columns` first and size the image by it. The fill loop is already bounded by `columns`, so it needs no change. Row indexing still uses `stride`, and rows are still read bottom-up.

The other part of this is that `FrameSprite::image` becomes a shared pointer to a const `RgbaImage`, probably so that identical sprites or frames can share one decoded picture. The comparisons in `expectEverySpriteAsTheWholeFileReader` therefore go through `->`. A zero stride gives zero columns, and the helper then returns an empty-width picture instead of nullopt. That may deserve a look against what the sheet returns. The test should pin down both things: the reported width equals the stride-capped width, and the pixels match byte for byte.